Comparing two SnapShots decides which one is older purely by the date-time in each name. When a SnapShot records the moment it was made, that recorded moment should decide the order instead, and it should be the same order the SnapShot list uses. Otherwise, around clock changes or across time zones, a compare can report "changes since" the newer SnapShot, with added and removed files swapped. This affects both the compare window and the command-line compare.

Today OlderAndNewer parses both display names with ParseDateTimeText. It swaps the pair only when the first name parses and either is later than the second or the second name does not parse at all. This mirrors the old SortSnapshots rule. The SnapShot list is now sorted by a moment taken from MomentOf, built from each entry's name and the Made.Utc it read. If compare keeps parsing names alone, it can disagree with the list for SnapShots whose recorded UTC differs from their name read as local time. Writing a second ordering rule here would risk the same drift again. So I reuse the shared one: I look up each SnapShot's file through store.SnapshotPath(letter, name), read its Made.Utc with ReadMadeUtc, build the two moments, and swap only when b < a.

Because of this, the function now needs the store and the drive letter. Both callers change with it: CompareSnapshots takes them from services.store and request.driveLetter, and RunCompare takes them from env.store and args.letter. The header comment also has to describe the new rule. Edge cases are a version-0 SnapShot without a Made table, or a file where reading fails. These should probably fall back to the name's date-time. Tests should pin down that equal moments keep the given order, that an undated name counts as older, and that a recorded Made.Utc wins over a name that would order the pair differently.